Every tooltip in a window is drawn in the font of whichever control most recently had its tooltip set, so one control's tip can show up in another control's face or size. Tooltips should all use one steady font that still draws Japanese text.

Right now `setToolTip` sends WM_SETFONT to `tips_` with `fontOf(c)` every time a control's tip is added or updated. There is only one tooltip window for all the tools, so that font belongs to the whole window: the last control to set a tip decides how every tip looks. This was done because the tooltip's default font may lack Japanese glyphs, but borrowing a control's font is the wrong fix. Swapping the font each time a tip is about to show would keep each control's face, but it is more moving parts for no clear gain.

I want one font built once in the constructor, right after `tips_` is created, by a new `makeTipFont()`. The binding owns it in `tipFont_` and deletes it in the destructor. The choice is the system's font if a glyph-index check finds both kana and kanji in it, and otherwise a face that has them. `setToolTip` stops touching the font. Since the font is now fixed at creation, I still need to check whether `dpiChanged` should rebuild it. A `tips()` accessor lets a test ask `tips_` for WM_GETFONT. The test should confirm the handle stays the same after tips are set on controls with different fonts, and that the face can draw Japanese.